Storing a string in a VValueBag, whether through SetString or by appending CDATA text, currently goes through a generic value path. That is wasteful for such a common operation. String values should be stored directly as strings, with the same results as today.

Right now SetString just forwards to SetAttribute with the VString. I expect that path treats the string as a generic value, probably copying or wrapping it in a polymorphic container. AppendToCData, in the branch where it has already confirmed that sCDataKey is absent, calls fAttributes.Append with the text, which probably takes the same generic route. Strings are the most common attribute type, so this overhead adds up. I want the attribute dictionary to have a string-specific append. SetString will first try SetExistingValue to update the value in place when the key exists, and otherwise call AppendString. AppendToCData will call AppendString in its known-absent branch.

I'm keeping the update-or-append split rather than always appending, because a repeated key must replace the old value, not duplicate it. AppendString has to be added to the dictionary class in its own file. I also need to check that SetExistingValue handles a VString correctly when the stored value has a different type. Tests should cover setting a new key, overwriting an existing key, and CDATA text appended first to an empty bag and then to existing text. Each should read back the exact string.